The gateway's metrics endpoint serves plain HTTP to anyone who can reach it. Operators who bind it beyond loopback need TLS and logins, configured the same way Prometheus web-config files are. They should also get a warning, at start and from --check, when the endpoint is exposed and open to anyone.

Today GatewayOptions carries only metricsHost and metricsPort for the endpoint. Gateway::start hands exactly those two values to MetricsServer::listen, so there is nowhere to put a certificate, a key or a login list. I want a WebConfig value inside GatewayOptions and pass it along with the address and port in a single MetricsServerOptions struct. That is easier to grow than adding more arguments to listen. The tests will call listen({}) for a plain loopback server, so the defaults have to mean plain HTTP on loopback.

The warning belongs on GatewayOptions as metricsWarning(), because both the start path and --check need the same text. It should be empty when there are no metrics, or when the endpoint is on loopback. Gateway::start logs it through lcMetrics when it is not empty. Config parsing of the web section still needs a look.

Tests should check these cases:
- a missing login gets a challenge, and a good login gets in;
- failed logins are rate limited;
- a TLS scrape works;
- open connections never stop the server.